The task control block holds a flat mix of fields. Some are plain per-task data: capabilities, runnable cause, budget grant, child budget remaining, tokens and turns used. Others are lifecycle and linkage state. Grouping the plain data separately makes the structure easier to copy, restore and reason about. Code and tests that read these fields must follow the new layout.

Right now tests reach straight into a TaskControlBlock, or into the restored TaskControlState, for fields like capabilities, runnable_cause, budget_grant, child_budget_remaining, tokens_used and turns_used. These sit flat next to lifecycle, children, wait_set and process. I want these plain per-task values gathered under one member, `plain`. Then the data that is simple to copy and compare is kept apart from the scheduling and linkage state, and restore and snapshot code can handle it as one unit. Wrapper accessors would keep both paths alive. I prefer one spelling, so every access goes through `.plain`.

The move is only a rename, and no values should change. The root test still expects one capability with id "search" and kind Tool. Tests elsewhere still expect the same grant settlement numbers and restore error messages. Any test or production code that names these fields has to be updated. Because the build fails on any access I miss, I will catch them all.